The web history endpoint only answers for one fixed inverter. With several devices on the line, a user cannot ask for a particular device's history, or for the whole plant. The history and yield endpoints should accept a device choice, and the CSV output should say which device it covers.

Right now this header declares historyReply taking a database file, a plain timeHeader string, the range, the codes and a csv flag. The deferred worker passes these straight to historyCsv and historyJson, so nothing about the device reaches the query. Making the request device-aware means the worker has to carry a device id. The CSV writer also needs more localized text than the time header now: a device column heading and the "Plant" label. I'll pass both as one HistoryCsvTexts bundle from history/csv_writer.h, which is why the header pulls that include in. Adding loose strings one by one would not hold up as the texts grow.

WebApi::history still resolves everything before deferring, so the worker reads no settings of its own. An unknown device gets a 404 naming the valid ids. Tests should cover three cases. First, a request with no device parameter falls back to the first device. Second, "plant" restricts the columns to those that sum over devices. Third, an unknown id gives a 404 on both history and yield.